When a scanner says in its identification data that a page's end may be taken from the image content, the driver ignores this. It always delivers the full window length, so trailing background reaches the application. The overscan from the settings is also never sent: both truncation lengths always go out as 0. The job metadata does not say whether overscan was used. Pages should end at their last content line when the scanner supports it, and should be padded or cut to the page length when length detection is on. Requested overscan should reach the scanner, should turn content-length mode off and should be reported in the metadata.

Today `Prepare` decides `m_contentLength` at the start of a new job, before it reads the window. It tests `!m_jpeg`, but `m_jpeg` is only set later from the new window's compression byte. The decision therefore uses the previous job's compression. The host's `ContentLengthCapable()` is an inline `const` that returns false, so the flag is never set anyway. `ReadBlock` does not look at `m_contentLength` at all. The truncation lengths go out as 0 whenever inquiry byte 94 bit 2 is set, even when the settings ask for overscan.

I will move the new-job block after `GetScanParameters` and the `m_jpeg` assignment. The flag will then depend on this job's compression. It also requires both truncation lengths to be 0, because with overscan the scanner deliberately scans past the page and the content can no longer mark the page end. `ContentLengthCapable` loses its `const` and defaults to the command object's identification reading, `Velant().Abilities().option3`. Hosts can still override it. `ScanParameters::TruncationLength` clamps the overscan values into 0..0xFFFF. I will pass its two values to `SendTruncLen`. `Meta` gets an `overScan` field, set when byte 94 bit 2 is set, the trailing truncation length is non-zero and a feeder is in use.

Per block, the mode applies only to non-JPEG data that is not interleaved duplex. Interleaved blocks mix both sides, so a per-side line search makes no sense there. Before the side's line count grows, a search step runs `LastContentLine` against the side's background. If it finds a line, `endLine` becomes the old `side.lines` plus that offset. If the image ended and no content line has been found yet, the end is put at the line count from the earlier blocks.

After the line count is updated, a cut step trims the block. Without length detection it only cuts at end of image, and only when `endLine` is below the counted lines. With length detection the target is the page length: `kPageLengthLines` if content-length mode is on and that value is non-zero, otherwise the side lines. The cut applies once the count reaches that target. `side.lines` stays as counted, so any later blocks of the image compute as fully beyond the end and carry nothing. The removed bytes are the lines beyond the end times the pitch, but never more than the whole block.

Padding must use the same target. Both the short-image check and the pad-pending branch will use `TargetLines`, so a short page is padded to the page length and not to the window length. Keeping both in one helper keeps the cut and the padding consistent.

The test should cover these cases:
- ability on with content ending early: the output is cut to the content lines.
- ability off: the full sheet comes through.
- overscan: the mode is off, the full sheet comes through, and the engine's head plus tail truncation equals the requested values.
- content running to the end of the sheet.
- length detection with a page length larger than the sheet: padded to it.
- length detection with an unbounded sheet: cut at the page length.

Content lines must verify intact, and the "Length" metadata should match where it is checked. The emulator needs a switch for the ability (byte 97 bit 1) and a per-sheet count of content lines after which the side is bare background.